A stored update-server address with an '@' in its path, such as a user directory like "~jdoe@home", is refused today and the default server is used. When a refused address is logged, everything before the last '@' anywhere in it is dropped, so the line can lose the scheme and host and wrongly report "user information". Addresses should be read the way RFC 3986 reads them and the way the fetch worker reads them: the authority ends at the first '/', '?' or '#'. Only an '@' there is user information. The logged form should be stable, so that reading it again leaves nothing more out.

Today getServerAddress refuses a server address if TaJuceFetchWorker::isAllowedAddress rejects it or if it contains any of '?', '#' or '@'. The comment explains the '@': a password holding a '/' could end the host early. The helper withoutSecrets, which builds the WARNING line, finds "://" without checking that what comes before it is a scheme. It takes the last '@' anywhere in the address as the end of user information, then cuts at the first '?' or '#' after that. So an address like "https://updates.example.test/p@th/?mail=a@b.example" is cut after the final '@' in its query. The log line loses the host and path, and it claims user information that was never there.

The root cause is that both places guess where the authority ends instead of following RFC 3986. The fetch worker already has authorityOf, which stops at the first '/', '?' or '#'. I want isAllowedAddress to become the one place that refuses an '@' in the authority, and also a port that is not all digits. Under the RFC reading, "https://jdoe:pa/th@host/" has the host "jdoe" and the port "pa". With the fetch worker owning those refusals, getServerAddress only needs to refuse '?' and '#', and an '@' in the path is accepted as part of the path. The alternative would be to keep refusing every '@' and keep the last-'@' rule in the log. That would leave the two readings of one address out of step, and it would keep rejecting real paths.

For the log, I split the work into a pass and a loop. The pass, leaveOutOnce, does three things. It first checks that the text before "://" is a scheme as RFC 3986 spells one: a letter, then letters, digits, '+', '-' or '.'. That check lives in a small isScheme, because a string like "a@https" is not a scheme. The pass then ends the authority at the first '/', '?' or '#' from there, treats everything before the authority's last '@' as user information, and drops the query and fragment from the rest. One pass is not enough. With "a@https://b@host/", the first pass sees no valid scheme, drops "a@", and is left with "https://b@host/", which holds user information of its own. So withoutSecrets repeats the pass until the text stops changing, and records what went in three flags. Every pass only removes characters, so any change makes the text shorter and the loop ends.

withoutSecrets moves out of the anonymous namespace so the fuzz target can call it as TaJuceHotlink::withoutSecrets. The labels stay as they are: "user information", "query", "fragment", added in that order. isAllowedAddress gains the port check: after the host, the authority may hold nothing, or a ':' followed by digits only. The fuzz target then checks that property, and that the authority holds no '@' and starts with the host, compared without regard to case.

Some edge cases need care. A '#' before a '?' counts only as a fragment, and that rule stays. An address with no "://", or with a separator at position 0, is read as starting its authority at 0, so a bare "user@host/x" still loses its user information. A query holding an '@' no longer touches the host. This also changes the old promise that a password holding '/' is dropped whole. The address is now split where the fetch worker would split it, so the existing comment and test cases for that promise need a look.

The settings tests should accept "/p@th/", "~jdoe@home", and a numeric port such as ":8443". They should refuse a port like "84x3" and "jdoe:pa/th@" with the default server, and refuse a query that holds an '@'. The log tests should use secrets that are easy to spot and check that they never appear. The fuzz target should check that the shown form holds no '?' or '#', that reading it again changes nothing and leaves nothing out, that something is reported as left out exactly when the form differs from the input, and that the form is never longer than the input.